Reading a short reply wakes the program about once per millisecond of waiting, because every empty one-byte read costs a separate wake-up. During a slow first byte, a gap inside the reply, or a reply that never arrives, that wastes processor time. Waiting for a reply should cost about one wake-up per burst of bytes. The timeout and give-up behaviour readers rely on must stay exactly the same.

Today ReadOneByte passes only `expected` down to SerialReadByte. The port can batch bytes once they flow, but with no byte yet it waits a single read time-out and returns empty. ReadReplyBytes counts each empty read and gives up once `empty` exceeds `empty_limit`, so a quiet device costs one wake-up per read. The fix is to let the caller say how long it would still wait. ReadOneByte gains a `patience` argument, default 1 so existing callers behave as before. ReadReplyBytes passes `empty_limit + 1 - empty`, which is exactly the number of empty reads its loop still allows. Nothing else happens between its reads, so spending them all in one wait loses nothing.

I prefer this to letting the port guess longer waits on its own. Only the reader knows its limit, and readers that do other work between reads must keep waking each millisecond. The port still has to report the waited time as empty reads, one per call and counted before any byte that ended the wait. That keeps the count and give-up point matching a per-millisecond poller. Tests should pin down silence, a slow first byte, a gap mid-reply and a cut reply: the wake-up count stays low and the results are unchanged.